The code that lists held mails in an account folder and moves them aside keeps its own list of spool extensions, ".mail" and ".send", and builds file names from a raw folder string. That breaks the rule that one component owns every name in the spool folder. If the naming ever changes, this code will silently miss held mails or move the wrong files. These functions should take their names from the account's spool. Listing and moving aside must behave as they do today.

Today HeldMailIds takes a folder string and walks its directory. For each regular file with a non-empty stem and an extension matching an entry in the local kHeldExtensions table, it collects the stem. MoveHeldMailAside concatenates folder, id and each extension, then renames any existing file to "<id>_<n+1><ext>" through RenameToFirstFreeName, with kAsideAttempts tries. It syncs the folder only if something moved. The table duplicates what AccountSpool now owns, and the raw folder string depends on the caller supplying a trailing slash. That is why the functions should take an AccountSpool.

AccountSpool exposes MailPath and SentPath but no accessor for a bare extension. I can derive the extensions by building paths for a probe id and taking their filesystem extension. That is slightly indirect, but it keeps the spool as the only place that knows the suffixes, and I would rather not widen its interface for this. Putting the two extensions in a std::set simplifies the directory loop to a single condition. For moving aside, I iterate over MailPath(id) and SentPath(id) directly. I take each path's extension for the numbered name, so the aside names keep their current form. The directory sync now targets spool.Folder(), which always ends in exactly one slash.

Edge cases stay the same. A missing folder ends the iteration through the error code. Non-regular entries and names like ".mail", whose stem is ".mail" and whose extension is empty, are skipped. Duplicate ids across .mail and .send collapse through the set. Every caller has to pass an AccountSpool now, probably built with AccountSpool::Of, and those call sites still need a look. A test should cover both extensions being listed once per id, other files being ignored, and aside numbering starting at _2 with the folder synced only after a move.